Several source lines in the split, record-reading and faidx code run past the project's column limit, or have stray blank lines and uneven comment spacing. A clang-format check over the tree would flag them. They should be reformatted to the house style, with no change in behaviour or messages.

This is pure formatting. FailData is written as a one-line function body. StageRecords builds its duplicate-name failure on one long line, and so do the corrupt-data throws in ReadDbnRecords and ReadRawRecord. The IndexedFetch enum has a blank line between its enumerators and extra padding before the trailing comments. None of this is a bug, but it doesn't match what the formatter produces, so each file gets rewrapped the way clang-format lays it out.

The main thing to watch is the FASTQ quality-line message. When I split that literal across lines, the adjacent pieces have to join with the space kept ("as long as " then "the sequence"), so the thrown text doesn't change. Adding the memory header in the faidx file doesn't alter any behaviour. There's no logic to test. Running the existing tests and a format check over the tree should be enough, along with checking that the error strings still match what the tests expect.